The `day` command handles one date and place per call, so anyone with a list of days has to start the program once per line. `day` should also read a CSV stream of date, latitude and longitude lines through `--input` (with `-` for standard input) and honour the usual options. The result must equal the single calls run one after another: the CSV header only once, text blocks separated by an empty line, and every result in input order.

Today only positions have a batch mode. `RunPositionBatch` writes its own header and then reads the input in blocks. It splits each line into exactly four RFC 4180 fields with `SplitLine`, converts the block on both cores with `Convert`, and writes the results in order. The first wrong line stops the run with its message. All of that machinery would serve days equally well, but it is tied to four fields and to the position conversion.

Copying that loop for days would duplicate the block reading, the over-long line check and the error reporting. I would rather pull the loop out into `RunLines`, which takes a `std::function<void(Line&)>` for the conversion and a `between` string written before every result except the first. It needs a count of results written so far. `SplitLine` takes the field count as a parameter, so days can use three fields. The position conversion becomes `ConvertPosition`, and its output should stay the same. The day variant takes a `DayRequest`, which is probably built the same way the single `day` call builds it. Its header gains a declaration and the include of `cli/day_results.h`.

The test should pin down output identity, not formats. I build the expected output by running the real single calls and gluing them together the way a user would. For CSV I drop the repeated header. For text output, which is the options set without `--format`, I add an empty line between blocks. For JSON I add nothing. The input begins with a `date,latitude,longitude` header that the batch must skip. The places cover the spring and autumn clock changes in Berlin and Los Angeles, a southern-hemisphere city, polar day and polar night, and longitude 359.9 on the last day of the year. The option sets also vary `--tz`, `--height` and `--time`.